Looking up a bridge's multicast snooping entry must always find what reading the listing stored. The key "VLAN.group" is built one way when entries are stored and another way when they are looked up. A long key, past the on-stack form used to avoid allocating, needs to be found as reliably as a short one.

Today kern_dev_get_mdb_entry builds its key inline. It writes the VLAN with append_decimal and copies the key into a 64-byte stack buffer when the total fits. Otherwise it falls back to a heap std::string. read_mdb builds the key it stores separately, with std::to_string(vid) + "." + grp_mac. Both should yield "%d.%s", but two hand-written constructions can drift apart, and the long-key fallback gets little exercise. I want a single small type in the anonymous namespace that builds the key and exposes a view. The lookup keeps its allocation-free short path, and read_mdb takes its stored string from the same view, so store and lookup cannot disagree.

The boundary matters: the short form holds up to 64 bytes, and anything larger goes to the heap. The test should cover keys of exactly 64, 65 and 202 bytes. For each, it inserts an entry under "7.<group>" into the bridge's cached map, which an empty listing has already created. It then checks that a lookup with VLAN 7 returns that same entry and that VLAN 8 returns nullptr.